Reading a configuration file copies every tagged value out of the file text before converting it, even a large record list that is only split afterwards. Loading should convert values straight from the text they sit in, with no per-value copies, while producing the same configuration as today.

Today `TaggedValueReader::ExtractTaggedValue` finds the folded opening tag, then the close, and builds a new `std::string` with `text_.substr`. `ReadConfigurationFile` goes through `ReadConfigurationTexts`, which collects those copies into `ConfigTexts` for `FromTexts`. So each value is allocated twice over: once in the file text and once in its copy. I would rather have the reader hand back a `std::string_view` into `text_` and let `ExtractTaggedValue` just wrap that view in a string. Callers that want owned strings keep working, and the position logic lives in one place. The reader already owns the moved-in text, so views into it need no extra buffer.

The catch is lifetime. A view is valid only while the reader lives and `text_` is left untouched. Moving the reader could also break views when the string is short enough to be stored inline. So in `ReadConfigurationFile` I keep the reader as a local and fill a `std::array<std::string_view, kTagCount>` in place. I convert everything through a new `LetterConfiguration::FromTextViews` before returning. `ConvertValueText` probably needs to accept a view, and that still needs a look. A missing opening or closing tag still yields an empty value. A test should pin down that a file loads to the same configuration as before, with absent tags and record lists included. It should also check that `ExtractTaggedValue` returns the same strings and advances `position_` the same way.